The simulated DFU device checks the DFU suffix of the image it receives when it manifests. A real chip never sees that suffix, because the suffix belongs to the host's file. So the simulator accepts the very mistake it should catch: a host that downloads the file whole, suffix and all. The device should instead check what a chip can check, the firmware's own header and its length. It should refuse an image with a corrupted header, an image with the suffix still attached, and an image cut short. Tests should pin each of these cases down.

Today the manifestation test builds an image with MakeDfuImage, flips a bit at offset 3 to make a bad case, and expects the device to validate the suffix. For a good image it expects dfuMANIFEST_WAIT_RESET and the same bytes in Firmware(). For a bad one it expects dfuERROR with errVERIFY. That matches a device that reads the suffix, and a chip does not. It also lets a host that forgets to strip the suffix pass unnoticed. The engine tests elsewhere are moving to compare ReceivedImage() and Firmware() against the payload alone, because the suffix stays with the host.

I want the simulator to check the firmware itself. Headset tests already need a synthetic firmware with a version, so a shared MakeSimFirmware(version, payload) fits. It would carry a header the device can verify, including the length it declares. The device then accepts an image whose header checks out and whose size equals what the header says. I could instead keep MakeDfuImage and have the device strip the suffix before checking. That would hide exactly the host bug we want exposed, so I don't.

The test becomes a table of four cases, each under SCOPED_TRACE. The first is a good firmware for "1.05.4" with a payload of 40. The second is the same with byte 3 flipped, which breaks the header. The third has AppendDfuSuffix(…, 0xFFFF, 0xFFFF, 0xFFFF) added, so the image is longer than its header says. The fourth is missing its last byte. All four are fed through the same flow: one block, a status check for dfuDNLOAD_IDLE, a zero-length block, then a status read. The rejected cases end in dfuERROR/errVERIFY. The good one goes on to reset and Firmware() equality. Holding each image by const reference in the case table is fine, because the vectors outlive the loop.

Other places must follow. The engine tests now send only the payload and count blocks from the payload size. The sizes given to MakeDfuImage shift to the firmware length: 300 bytes for three blocks of 100, and 16 × 65540 for the block-wrap test. The Tavik MakeImage builds on MakeSimFirmware and keeps appending the suffix for the file. I still need to look at where the host strips the suffix before downloading, since the engine must not send it.